Alert expressions can reference the sums of all instruments, arguments 4, 14 and 24, but these are not delivered with the other overall figures. Today only the nine valid arguments carry values. Alerts built on those sums therefore never receive their figures. They should get values stamped and ordered like the rest.

At present the class registers argument usage through AddArgumentUsage and RemoveArgumentUsage. MakeValues builds an AlertExprArgList from an OverallStatisticsWrapper. It holds the values of the registered valid arguments in descriptor order, stamped with the time the figures arrived, and 0.0 while the figures are incomplete. It returns null when there is nothing to send. The sums of all instruments (4, 14 and 24) name a figure too, but they are not among the nine valid arguments. So they are probably rejected at registration or skipped when values are produced. The notion of which arguments carry a value has to widen to cover them.

The simplest route is to treat these three sums as value-bearing alongside the nine, rather than special-casing them elsewhere. The header comment has to say so. AddArgumentUsage, MakeValues and the mapping from descriptor to overall figure in the implementation still need to change. A test should register 4, 14 and 24 along with a valid argument and check their order and stamping. It should also check 0.0 while the figures are incomplete and null when nothing is registered.